The chapter reader shows only the main set's text. A reader who picks companion translations should be able to read the chapter beside them, one column per set, with rows lined up by verse. Without companions the reader should stay exactly as it is today.

Today the reader dialog asks its host, CChapterHost, for the chapter text, the citation format and the set's name. It has no way to learn which other sets the user wants alongside the main one. The form is gaining a library of sets and a companion pane, so the reader needs a description of the chapter across sets: column headers and rows aligned by verse. The row type comes from ParallelRows.h as tavrin::SParallelRow. I'll add a small SParallelChapter struct that pairs the names with those rows, plus a virtual ParallelChapter() on the host.

I'm giving ParallelChapter() a default body that returns an empty chapter rather than making it pure. That way hosts with no companions, probably including test hosts, need no change, and "no rows" means the reader keeps its ordinary text box. CTavrinView overrides it with the main set's whole chapter followed by the companions'. The reader dialog's ShowParallel then returns false when the rows are empty. A test should check that no rows come back without companions, and that the column headers follow the main set first, then the companions in order.